In the scenario editor, a program kept in a folder whose name is not valid UTF-8, as folders made on Windows often are, does not reliably save its side files there. The dump window's "Dump All" and "Dump Stats" and the Unit Data window's "Print" each open a save dialog that should start in the program's folder. A plain name typed there should write that file into that very folder, and a dump saved this way should load back without error. Today these saves can go astray or fail because the folder's name does not survive as text.

The game-file paths already keep their raw bytes from end to end: loading from the command line or the open-file window, finding the comment file in any case, and saving back under the game's own name. The map editor is getting the same treatment now. Its main form stops round-tripping paths through QString and a local-path conversion and uses the dialogs' byte forms, FileNameBytes and SetInitialDirBytes, with a MapDir kept as bytes. The scenario editor's smaller windows probably still work the old way. TDumpForm's All, Stats and Load buttons and TAmmoForm's Print button likely seed their dialogs from a QString of the program folder and turn the chosen name back into a path through text. That is where a name like "Sc\xE9n" or "bad\xC3\x28" breaks.

The root cause is that a folder name which is not UTF-8 has no faithful QString form. The starting folder gets mangled when set as text, and a name typed relative to it resolves somewhere else or nowhere. I want each of these dialogs to start from the program folder's bytes, and I want the file each one writes or reads to be the dialog's byte result. That matches what the main map form now does. A more careful text conversion with a fallback codec would still guess, and the byte path is the established pattern, so I follow it.

Edge cases matter here. The Unit Data print takes a bare name, "units", and should write "units.txt", so the default extension has to be appended to the byte name, not to a text copy. The dump files keep the name exactly as typed. Nothing else may appear in the folder: no stray file under a mangled name next to the right one. Loading the dump back has to go through the same byte path, or a save that worked would still fail to reopen.

Beyond the two forms, whatever builds their starting folder from the document's ProgramDir needs checking. The map editor's contour and SDTS windows are getting the same fix. There the SDTS form's constructor and DemLastDir now take the folder as bytes rather than a QString, so their unit tests drop the Q() wrapping. Other callers of those forms will probably need the same adjustment.

The test sets up the games folder as the program's folder with the OOB files and a two-sided scenario. It asserts ProgramDir really is that folder and that start-up logged nothing. Then, for each of Dump All, Dump Stats and Unit Data Print, it scripts one typed name, shows the window and clicks its save button. It expects exactly one dialog, starting in the shown form of the games folder, and no log entries. The written file must be non-empty, and the folder's entries must be the previous set plus only that one name. Finally it scripts "game.all" into the dump window's Load button and expects one dialog and a clean log.

Activating and settling the main form before each case, and clearing the log, keeps one case's messages from leaking into the next. The header comment of the test file gains a sentence saying that a program kept in such a folder saves into it what its dialogs starting there are given.